The mpv and FluidSynth backends each hand-write the same code for loading a shared library once and filling a struct of function pointers from it. I want that pattern written once, beside SharedLibrary, so that a new dynamically loaded backend can reuse it instead of copying it again.

Today both mpv() and fluid() do the same thing. Each declares members through a local LS_DECLARE macro applied to an X-macro list. Each keeps a function-local static table built by a lambda. That lambda opens a static SharedLibrary with the soname, resolves every member through a local LS_RESOLVE macro, and returns the struct. Only the soname, the struct type and the function list differ. I plan to add two shared macros to the SharedLibrary header, one for declaring a member and one for resolving it. Next to them goes a libraryFunctions<Table>(soname, fill) template that owns the static library and the static table. The caller's fill lambda stays in the backend, because only the caller can expand its own X-macro list. A plain function can't take an X-macro list as an argument.

The per-Table statics have to keep the current behaviour. The table is filled on first use and kept for the process. If the library is missing, the SharedLibrary constructor probably throws. If a symbol is missing, resolve probably throws. In either case the static is not marked initialised, so a later call tries again. The doc comment should say this. The callers also need to include the header. A test should check that a missing library throws media::MediaError, that a second call tries again, and that a successful load returns the same table each time.